Touching or clicking the screen during a game gives no visible response, and the flying bats over the board can't be hit. Each press should leave a short-lived thumb-print mark where it landed, so players on touch screens know their tap registered. On fast machines, a click during a number stop should also splat any bat flying under the pointer. That gives the ambient bats a small playful use. Slower machines, which don't show the bats at all, should behave as they do now.

The play loop in PlayGame begins each frame with g_VideoDevice.BeginFrame. It then runs CheckPrizeRoundPress and StepState, clears input events with g_Input.ClearEvents, and ends the frame. Nothing in the loop reacts to a raw press of g_Input.left except the prize-round check, so a tap that misses a button produces no feedback. The board animator adds bats on a fast machine, but nothing lets the player interact with them.

I'll add two small per-frame helpers next to CheckPrizeRoundPress. They have to run before g_Input.ClearEvents, or the press is gone. The first, ShowTouch, fires when left.pressed is nonzero and asks TouchFeedback to draw a mark at pressX/pressY that fades over a fixed time. I'll put that fade time in a named constant beside the camera constants. The second, CheckFlyingBats, hands the same coordinates to SplatFlyingBats. It does so only when IsFastBoardMachine is true and CurrentGame.State is PlayState::NumberStop. Gating on the fast machine matches where the animator spawns bats. Gating on NumberStop keeps clicks in other states, such as the lever sweep or the prize round, from touching the bats.

The order within the frame matters. ShowTouch goes first so every press gets a mark. CheckFlyingBats comes after CheckPrizeRoundPress, since that call can move the state to PrizeRound, so a press that starts the prize round won't also splat a bat. A test should pin down three things: one press gives exactly one mark; a press on a slow machine, or outside NumberStop, leaves the bats alone; and a press during NumberStop on a fast machine removes a bat under the point. The new includes are BoardDisplay.h, Touches.h and FlyingBats.h.